Opening a listed background picture reads the whole file into memory, however large it is. A huge file, or one that keeps growing, could exhaust memory just to build a preview. File reads need a way to give up once a file passes a size bound, without reading further than that.

Right now read_file opens the stream and pours the whole rdbuf into a string stream, so nothing limits how much it takes in. The backgrounds code can check fs::file_size before reading, but that check only sees the size at that moment. A file that grows between the size check and the read still gets read in full. So I want a sibling, read_file_at_most, that reads in fixed 64 KiB pieces and stops as soon as the total goes past max_bytes. It returns an error naming the path and the bound instead of the bytes.

Directories get the same EISDIR treatment up front, and a bad stream still reports errno_text. The loop has to handle the last short read, where gcount is positive but the read reports failure. A file exactly max_bytes long has to succeed, so the test is strictly greater than. The header declaration needs <cstdint>. Tests should cover a file at the bound, one a byte over, and a directory.